Typed text in the edit box can be lost today. Text entered while no label is current gets dropped silently when the selection changes, a document opens, or the window closes. A failed save is never reported. Users want to be offered a new label for unsaved text and to be told when a save fails, with the path and the reason. If saving fails while closing, they want to be asked whether to close anyway.

The message catalogue header lists MessageId values with their words. Each entry has a before part and an after part. MessageText inserts text only when the after part is non-empty, which is the confirmation case, and any other message ignores what is passed in. For the new save flow in the workspace I need three more messages. One offers a label for unsaved text, one reports a failed save, and one asks whether to close anyway. The failure report has to name the path and the system's reason after its words. It has no after part, so under the current rule the inserted text would just be dropped.

I could give SaveFailed a dummy after part of a single space, but that misuses the confirmation shape. Instead I'm adding an Insertion field that defaults to None, so every existing entry keeps its behaviour. An AtEnd entry takes the text after its words. MessageText needs its condition widened to match, and the doc comment has to change with it. A test should check that SaveFailed ends with the inserted text and that plain messages still ignore it.